A connection currently fails only when the server's greeting does not come from the checked process. That check alone is weak, because a greeting can be replayed or relayed. The connection should also fail when the server does not answer this side's own challenge from the checked process, and the documentation should say so.

The comment on Connection lists what runs the invalidation handler. Among those is a server whose greeting "does not come from the process checked", with details in greeting.hpp. The wanted behaviour is stronger. The client issues its own challenge, and the connection invalidates when the answer is missing or does not come from the checked process. The comment has to say "answer this side's challenge" so readers know the check is bound to this particular connection and not to a greeting that could be reused. The rest of the paragraph stays the same in meaning: calls sent before the greeting wait, and launcher retries run up to the launch wait. I only rewrap those sentences.

The real work is probably in greeting.hpp and the handshake code. The client generates a fresh challenge and the server proves the answer against it. That code and greeting.hpp's description both still need checking for consistency with this comment. Tests should pin down three things. A server that replays an earlier valid greeting must trigger the invalidation handler. A correct answer must let queued calls go out. A wrong process must invalidate even when the challenge is answered.